When a later start of Tavimo with /run hands the run to a window that is already open, the window starts walking its ticked items at once, even while one of its own boxes (for example the add-address input box) is still open. The run should wait until the box is answered, just as a click on the button would have to, and then go ahead.

Today, when Form1::HandleMessage gets app::RunTickedItemsMessage(), it dispatches CExe_Click straight away. The state of the window is not checked. While a modal box of ours is up, the owner window is disabled, but this registered message still gets through. So the walk starts underneath the box. A user could never trigger a run that way by clicking. I want the handler to check IsWindowEnabled. If the window is disabled, it records the request in a member flag, run_when_enabled_, and returns. Then, in WM_ENABLE with wparam true, it clears the flag and calls app::AskToRunTickedItems(hWnd()). That re-posts the request, so it goes through the same path and checks again, rather than calling CExe_Click directly. Several requests made while disabled collapse into one run. The flag also needs declaring in the header, initialised to false.

The test should open the input box with PressAddAddress and post the message. It should check that nothing runs for a while, then cancel the box. After that it should see a full walk of both items. The later /run counts then shift from two runs to four.